Today `zavo --headless` is built into the same binary as the desktop window whenever the window is enabled. That binary links the whole GUI stack, so the headless command, which is used in scripts and tests, pays the window's startup cost every time it runs. The goal is for headless runs to load only the simulation cores and start quickly. Plain `zavo` must still open the window, and it must give a clear error when a build has no window.

Right now main checks for `--headless`. Without it, builds compiled with ZAVO_WITH_WINDOW call RunDesktop from shell/gui/desktop_app.h, and other builds print a "this build has no window" message and return 1. Because the window path is compiled in, the executable links the GUI toolkit, and headless users pay for that at startup. The settings code also goes through QSettings, so even the headless path pulls in Qt. That is why the settings profile is moving to a plain INI reader and writer that keeps the QSettings file format.

I don't want a runtime dlopen of the GUI, and I don't want to keep the #ifdef in main. Instead I'll move the window into its own executable, `zavo-window`, installed beside `zavo`. When `--headless` is absent, main finds its own path by reading /proc/self/exe, falling back to making argv[0] absolute. It then looks for `zavo-window` in the same directory and execv's it with the original argv, so the window process replaces this one and receives identical arguments and the same exit status. If the file is missing, the user gets the existing no-window hint with the expected path added. If execv fails, the error is reported with strerror(errno) and main returns 1.

The build needs to produce the separate window target. That target's main probably still calls RunDesktop, which needs a check. Tests should pin down three things. A headless run must not link Qt. A missing `zavo-window` must give the message and exit code 1. Plain `zavo` must forward its arguments unchanged to the window program.